"Load avi file" on the Background menu only shows the chosen path in a message box. Nothing is played, so the stage never gets a video background. Choosing a file should load it as the background clip and play it behind the stage. If the file cannot be played, the user should be told why. Any loaded players should be released cleanly when the program exits or the window closes.

Today OnBackgroundLoadAvi asks for a path, echoes it in a message box and returns. The AVI player and the background slot, g_backgroundVideo, now exist, so the handler should load through CAvi::Load at kBackgroundTextureSize. The player creates an OpenGL texture, and that texture has to live in the view's context, because the view is what draws it. So I make the view's context current around the load rather than relying on whatever context happens to be current. If there is no view, there is no context. In that case I clear g_backgroundVideo and report that there is no OpenGL to show the clip with. If the load returns 0, I report the reason CAvi::Load gives. A player loaded earlier is not destroyed here; it stays loaded and keeps playing, just undrawn. I note that in a comment so nobody mistakes it for a leak.

Releasing players also needs the context, or their textures are deleted against nothing. The view gets ReleaseVideoPlayers, which makes the context current only if GL is ready, then calls CAvi::DestroyAll. The view's destructor calls it. I also call it from the frame's destructor and from OnAppExit before close(), while the view is still alive. A test should destroy a shown view holding a loaded player and check that g_aviPlayers is empty.